Paint records use too much memory. Every recorded operation carries its own full copy of a font description, even fills and lines that draw no text. The record list also keeps spare capacity between paints, and a page holds one record per window. Records should shrink while callers still read each text's font in the same way.

Today CDrawOp holds a CFontSpec by value, so every line, fill and text carries a face string and its attributes. A process draws in only a handful of fonts, so this is mostly duplication. I mean to make the field a shared pointer to one interned copy per distinct spec. Other kinds leave it empty, and a Font() accessor answers the default spec when the pointer is empty. An optional or an index into a table is another option, but a shared pointer keeps the op self-contained and makes sharing checkable by pointer equality. I'll also reorder the members largest first and add a Trim on CPaintRecord to give back spare vector capacity.

Every reader of op.font now has to go through Font(). That includes this list-view custom-draw test, the rich text box test, the paint test and the Pango rasteriser, and the code that records text probably needs to call SharedFontSpec. Tests should check three things: two texts in the same font share one pointer, a bold font gets a different one, and a fill has no font but Font() answers the default CFontSpec. They should also check that a painted record's capacity equals its size.